When a saved-game read is refused partway through (truncated data, no end marker, trailing bytes, or values that fail checks), the trains already read from the file stay on the prepared level. A refused load should leave the level with no trains, and a successful load should replace whatever trains the level already had. Callers and tests should not have to clean up after a failed read.

Right now readSavedGame runs serialize, which asks each Track to serialize in turn. If a later track fails, or checkSavedValues rejects the clocks, or the end-marker and trailing-byte checks fail, the function returns false. The trains created from the file up to that point are still attached to their tracks. A successful read also adds trains on top of any the level already holds. The truncation test works around this by calling deleteChildren on every track after each refused read.

I'll add a private helper, dropTrains, in the controller. It releases every train under each track's trains list, releasing through QelBase rather than using deleteChildren, and it does nothing when there is no pLevel. readSavedGame calls it on entry so the file's trains replace the old ones. The same cleanup runs on every refusal path: in serialize only when reading (not when packet.bWriting), after a reason from checkSavedValues, and on the marker and trailing-byte failures. The test should assert that countTrains is zero after every truncated read and that the full image still loads.